Saving comments can quietly lose data. If a folder has more pictures than the comment file can hold, or its comment file was cut short or could not be read, a save overwrites it and drops records. A save can also write through a PicComment.txt that is a link leading out of the folder or onto a picture. Such saves should be refused with a message that names the file or the limit, and the existing file should be left untouched.

Today WriteCommentFile opens an atomic sink on CommentFilePath(folder) straight away and writes one record per name. It never checks the count against kMaxCommentRecords, so a later read drops everything past that limit. It also follows whatever the path resolves to. The editor saves even after a read failed or came back truncated, so records it never loaded are lost. I'm adding a Refused result, separate from CannotCreate and WriteFailed, because nothing is attempted and the error text is already the full user message. The result comes with two message builders: one for too many records and one for an unreadable file.

In the folder overload I check the count first. Then I resolve the target through FolderWritePath, passing the pictures as paths it must not land on, and open the sink on the path it returns. The sink overload stays as it is. The editor needs to remember why the file must be kept (a failed read or a truncated one) and refuse to save, and it needs to handle Refused in save(). Tests should cover a name count above the limit, a link target, and that the file stays unchanged.